Every packet a method returns carries the same field definitions, yet each encode, decode and field-name check redoes the full work on those definitions. That work should be skipped when the definitions repeat. Reuse must never leak across packets: a packet whose definitions differ even in one property, such as a display label, still has to come back with exactly its own definitions.

Today toCbor calls encodeField for every field of every packet. fromCbor calls decodeField column by column. fromColumns builds a QSet of case-folded names each time to reject empty or duplicate names. I plan to keep, per thread, the last field list encoded, the last array decoded, and the last list found sound by the name check, and to reuse them when the input is equal. Keeping the cache per thread with thread_local avoids any locking. A shared cache keyed by method would need plumbing the codec does not have. Empty lists never hit the cache, though they still replace what it holds. The name check only remembers a list after it passes, so a throwing list is checked again next time.

The risk is a stale hit. Equality must cover every property of FieldDef, so I need to confirm its operator== compares display labels too. The test should alternate three packets over two rounds: the sample, a copy differing only in the first displayLabel, and a narrower one-field packet. It should then assert that each decode keeps its own label, "Credor" versus "Fornecedor".